The model's texts are now UTF-8, but the radio command still converts the --name argument to Latin-1 and shows the radio type as Latin-1 converted to UTF-8. As a result, non-Latin names get mangled, and Latin-1 accented ones end up stored as the wrong bytes. Names given on the command line should reach the codeplug as proper UTF-8, and the radio type should print correctly in the terminal.

Today the radio command runs `*args.name` through utf8ToLatin1 before setRadioName, then prints radioTypeText through latin1ToUtf8. That was right while codeplug text was 8-bit. Now the model holds UTF-8, so the name would be stored as Latin-1 bytes, and already-UTF-8 text would be encoded a second time on output. The shared encoding header is being reworked around argumentText, which keeps valid UTF-8 and takes anything else as Windows-1252. It also has terminalText, which guarantees the terminal never gets malformed UTF-8. I'll use those two here instead of dropping conversion altogether, so stray bytes from a non-UTF-8 shell still become sensible text.

The reading, copy, dump, channel, zone and prompt code moves to the same helpers. The GUI switches from fromLatin1 to fromUtf8. A test should set a name such as "Zoë" or a CJK string and read it back unchanged through info. It should also check that a Latin-1 byte argument arrives as the matching Windows-1252 character.